Memory use peaks at the end of a large print job. A job of a million entries has about twenty thousand pages, and the record of each page's expected digest and size keeps growing until the last page. We want that record to cost little more than the data it holds, even at the end.

Right now TRecordedPages keeps two flat containers: digests_ is a QByteArray that gets each page's digest appended, and sizes_ is a std::vector<qint64>. Both grow by reallocation. Near the job's end, when memory is already at its peak, each can carry up to half its size again as empty capacity, and the copy made during a reallocation briefly needs old and new buffers side by side. DigestOf also has to work out the digest length by dividing the byte count by the page count. That is awkward and depends on the two containers staying in step. I'll keep a single std::deque of a small struct holding a fixed 32-byte digest and a qint64 size. A deque grows in blocks that never move, so no reallocation spike and little slack. Reserving the vectors isn't possible because the page count isn't known in advance.

The writer that records a page has to copy the digest into the array. It should copy at most 32 bytes so a shorter digest can't overrun, and zero-initialise the struct first. DigestOf and Check then index saved_ directly, and because the digest is fixed-length, DigestOf always returns a 32-byte view. A test should record several pages and check that Check still accepts matching files and rejects a file whose digest or size differs.